nurivox-cli still drives the reader through the old shared application state and free functions, while the window now runs on a single reader core. Scripted runs therefore no longer exercise the path real users take. Its "esc" step only sets a flag between commands, so it cannot show what happens when Esc is pressed while a page is being built. The CLI should drive the same core as the window, and every step should be finished when it returns. A new step, "esc-during:<address>", should navigate to the address and press Esc once that page has its first row. Failures should be reported the same way the window reports them.

Right now main builds a nurivox::AppState. It calls nurivox::Main(state, folder) and then LoadReader(state, ui), and sends each step to a free function: BeforeNavigate, ResultPageContextMenu and MnuDPVoice_Click take the state, and ResultPageDoubleClick takes only the ui. An "esc" step sets state.CancelFlag to -1. Step failures go straight to PrintEvent("error", …). All of that depends on AppState. The render code around it is moving to explicit parts, such as a ShownPage and a words recordset in place of state.WordRecordset, so this entry point has to move too.

The Reader class now owns the options, the catalogue, the control groups, the recitation state and the page maker. It expects Start(folder), then Attach(ui, pages, media) with two TaskRunners, then LoadReader(). Pages and media searches go through those runners. For the CLI, every step must be finished when its lambda returns, or the next step would race with a page still being written. So I pass one nurivox::InlineTaskRunner as both the pages runner and the media runner, and the work runs in place. A threaded runner like the window's would need an event loop and a wait after each step. That adds complexity and gives no extra determinism for scripts.

Esc changes meaning. Setting a flag between commands was at best a no-op, and at worst it may have leaked into whatever ran next. Reader::RequestStop stops what is running and returns false when nothing is, so plain "esc" becomes an honest no-op between commands. To test a real stop, I add an "esc-during:" prefix. It installs a first-row hook that calls RequestStop, runs BeforeNavigate on the address, and then clears the hook with an empty function so it cannot fire on a later page. The prefix check has to come before the generic "__" check, because the address after the prefix contains "__" as well. Both navigation paths need the same Control-or-Search choice based on "_Control.htm", so I move it into a small sourceView helper in the anonymous namespace. The render code now rethrows Error::Kind::Interrupted instead of swallowing it. A stopped page is therefore probably reported as a failure and not shown as an empty page.

For failures, the header says that once a page is being made, errors go to the screen's ReportFailure. The step's own error handler should use ui.ReportFailure too, so the CLI prints both kinds the same way. That depends on CliUi::ReportFailure producing the same event line PrintEvent did, which I still need to check. The includes change from navigation, startup and voice headers to navigation/reader.h and ui/taskrunner.h. The exit code 2 for a failed start-up and the escaping of the exception text stay as they are.

Tests should cover the following. A plain "esc" between commands changes nothing. "esc-during:" on a search or surah address stops that page and reports it, and the next navigation step renders normally, which shows the hook was cleared. Voice-menu, right-click and double-click steps give the same events as before. An unknown step still reports "the step … is not known" through the failure path, and the run continues.